Translating a scene that holds capsules or cylinders rebuilds each of their bounding spheres in full, even though a translation changes only the centre. The moved bounds should be exactly what a fresh bound of the moved item would give, loose-item detection should stay correct, and translation should be cheaper.

Today `axial_broadphase` builds an axis's sphere from `p1`, `dir`, `radius` and `z_aligned`. The radius reads only `dir`, `radius` and the flag, and the centre `p1 + dir * 0.5f` is the only part that reads `p1`. A translation moves `p1` and leaves the rest as it is, so on a translation the radius can stay and only the centre needs recomputing. To keep that centre bit-identical to a full rebuild, I want one shared expression for it. So I pull it out into `axial_centre` and have `axial_broadphase` call it, and the translation path calls the same function rather than adding the offset to the stored centre, which could round differently.

Elsewhere, `move_scene` needs a translation branch for capsules and cylinders that translates each item and sets only the centre via a new `SpheresSoA::set_centre`. Loose-item finding also needs a translated variant, since a bound that overflowed can turn finite again after moving, or the reverse. Tests should cover a far-out overflowing ball moved back in, one still out, one moved out, a small move of finite bounds, and a z-aligned flag on a slanted axis. In every case the bounds must match the items' own bounds.